The GTK viewer, lumvara-gtk-view, only takes a camera as HOST:PORT. It cannot open an RTSP camera, which the other viewer, lumvara-view, already accepts as rtsp://HOST[:PORT]/PATH. The GTK viewer should take the same rtsp:// address on its command line and show that camera's live video in its window, with --snapshot working as it does today. A password given with --pwd or written inside the address must not show up in the window title or in anything the viewer prints. An address that is too long must be refused with a clear usage message.

Today gtk_view_parse_options sends the camera argument to its own parse_camera. That function splits the argument at the last colon, requires the host part to fit in options->host, and requires the port to be 1..65535. An rtsp:// address with no port after the last colon fails there, and the user gets "expected HOST:PORT (port 1..65535)". main also builds viewer.camera straight from host and port with "%s:%d", so an address that carries credentials would print them in full. lumvara-view already handles all of this: view_camera_name removes anything before an '@' in the authority part. The GTK viewer also carries its own copies of copy_field, parse_int, parse_seconds and parse_size.

I don't want to copy view_camera_name and its RTSP check into the GTK viewer. Instead, both viewers will use one shared host_options module. It provides host_parse_camera, which takes either HOST:PORT or a whole RTSP address stored in host. It provides host_camera_name, the display name without credentials. It also provides the shared field sizes, HOST_ADDRESS_FIELD and HOST_TEXT_FIELD. Both mains then call host_camera_name, and the parse error names both accepted forms and the 1024-byte limit. The usage text changes to match. The duplicate parsing helpers come out of both option files. The GTK options header probably has to size its fields from the same constants, and I still need to check that.

Edge cases: an RTSP address up to 1024 bytes is accepted and anything longer is rejected. A case in the test table pins this down with "rtsp://127.0.0.1/" (17 bytes) followed by 1024 − 16 'p's, 1025 bytes in total, and expects exit 2 with the new message. A valid RTSP address with no display has to get as far as the window and fail there with exit 1, the same as HOST:PORT does. viewer.camera stays 80 bytes, so long addresses get truncated in the title. That only affects how the name is shown.

For the desktop test I start the RTSP test server with a user and password, or skip the test when GStreamer's python RTSP server is missing. Then I run the viewer against rtsp.Url() for four seconds at 480x360 with a snapshot. It should exit 0, print "PlayVideo = 0" and the picture count, and write a 480x360 PNG that is not flat. The password must not appear anywhere in its output.